When a drive's volume cannot be read, velmora-rip gives up on that ROOT, even though the disc's files could still be read through the drive's file system. Any command taking a ROOT should read through the file system in that case, and say on stderr what failed.

RootProblem is the check that every command with a ROOT passes first. Today it rejects an empty root, sends image sources to image_tree::Problem, and otherwise checks the folder. A drive whose raw volume will not read has no path onward, so the command stops. The open dialog in the GUI needs the same fallback. Putting the decision in one shared helper (FallBackFromVolume, in platform/disc_tree.h) keeps the two front ends in step. The helper probably returns a substitute root and a note explaining what failed.

In RootProblem, when the fallback gives a non-empty root, I print the note with the "velmora-rip: " prefix to stderr. Then I recurse on the substitute root, so it meets every normal check, including the image and folder cases. Callers that open the root later still need a look: they have to use the substitute, not the original, or the fallback only changes the diagnosis. The recursion depends on the fallback not firing again on its own result. A test should pin down that a drive with an unreadable volume but a readable file system passes with the note printed, and that an ordinary folder passes silently.